When a user presses Alt+Enter and releases Alt before Enter, the Enter release currently arrives as a plain key-up, not a system key-up. Anything keyed on the system-key pair, such as Alt+Enter toggling fullscreen, then depends on the order the keys are let go. A key that goes down with Alt held should stay a system key until it is released. A later Enter on its own should be ordinary again.

In Translate, the SDL platform decides between the system and plain messages from one test. The key is a system key if it is Alt itself (vk 18) or if keys_.IsDown(18) is true at that moment. The key-down and key-up are judged separately. So with Alt down, Enter down, Alt up, Enter up, the Enter release sees Alt already up and posts kMsgKeyUp. The app then gets a SysKeyDown for 13 with no matching SysKeyUp. I'll remember, per virtual key, whether the key went down as a system key. I'll use a 256-entry bool array, since vk is a uint8_t. A release counts as a system key-up if that flag is set. Every key event that gets past the vk and modal check then stores down && alt, so the flag clears on release.

Focus loss already clears keys_ because releases while away are never seen. The new array has to be cleared there too, or a stale flag would turn a later plain release into a system key-up. The test extends the live key test with this order. It expects SysKeyDown 18, SysKeyDown 13, SysKeyUp 18, then SysKeyUp 13. A following lone Enter must give plain KeyDown/KeyUp 13, which proves the flag does not stick.